The refusal reasons and left-out messages that the exec file code builds are meant to be translatable, but they never reach the translation files. The translation tool does not see calls through the file's home-made `tr` helper as belonging to any known context, so these texts are missing from the catalogues or filed where no translation will be looked up. Translators cannot work on them, and users see English even with a translation installed. Every user-facing text here should be extracted under the file's context and translated at run time.

Today the file defines a free function `tr(const char*)` in its own scope that forwards to `QCoreApplication::translate("ExecFile", text)`. At run time that does look up the right context. The trouble is extraction. The translation tool decides a `tr` call's context from the class it sits in, and a free function called `tr` outside any class gives it nothing to go on. So the literals in `wordProblemReason`, `userInfoCommand`, `dmflagsCommand`, `bindKeyRefusal`, `rotationEntryRefusal`, `leftOutRotationMessage`, `leftOutValues` and the others are either skipped or filed under a context the code never asks for. The lookup is correct but has nothing to find.

The fix I want is a small empty struct in the same scope that carries `Q_DECLARE_TR_FUNCTIONS(ExecFile)`. The tool understands that macro: it ties the struct to the context "ExecFile" and treats `Texts::tr(...)` calls as belonging to it. The context string stays "ExecFile", so any existing translations under that name keep matching. As a bonus I get the real `tr` signature with disambiguation and plural count, and I no longer have a loose `tr` name. That loose name could quietly lose to a member `tr` with another context if one of these calls ever ended up inside a QObject class. I considered calling `QCoreApplication::translate("ExecFile", ...)` at every site instead. The tool does read that form, but it repeats the context string some twenty times and invites typos, and these long reasons would get even longer.

The same helper pattern exists in other files, and I am changing it the same way there: BotGeneration, PreLaunchCheck and Headless, plus FileCheck, which gains a context so that its "Only %1 of %2 bytes were written" becomes translatable. The bot-generation context goes from "tk::BotGeneration" to "BotGeneration", so any translations already filed under the old name will need moving. Several calls will pass the column limit once they carry the `Texts::` prefix and need rewrapping, for example the `leftOutRotationMessage` header and the first refusal in `rotationEntryRefusal`. The message texts themselves stay word for word, so apart from FileCheck's one newly translatable string, translators only see a context move, not new strings.

The one place that needs care is `Texts::tr(v.what)` in `leftOutValues`. There `what` is a `const char*` chosen at run time, so no tool can pull that string from this call. The literals probably get marked for translation where the table is built, with a no-op marker. I still need to check that those markers name "ExecFile" as their context. If they name another, the lookup here misses and the label stays English. `tr("%1: %2")` is odd but harmless: it gives translators a way to change the separator or the order.

I am not changing the messages themselves, the refusal logic, or the checks that decide when something is left out. `Texts` is an empty struct with static functions only, so it adds no state and no cost beyond what `translate` already did.

A test should prove that translation actually happens. I would install a `QTranslator` built from a small catalogue holding one entry under "ExecFile", say the "it is empty" reason, and check that `sensitivityCommand` with empty text, or the left-out value list, returns the translated reason. A second check belongs at the build level: running the extraction over the file should list these strings under "ExecFile" and none under an empty or unknown context. That is what keeps this from slipping back.